When an archive is extracted with the overwrite policy into a folder that already exists and holds the archive itself, a member of the archive can replace the archive file. Today only the gzip path in the native extractor checks for this. The unar road, the 7-Zip engine road and the other native formats commit without any check. The wanted behaviour is that every extraction road refuses to overwrite its own source archive under overwrite, and reports the guard's own message.

In this file, `commit_unar_staging` probes names, counts the staged items with `count_staged_items`, and then goes straight to `commit_staging`. Nothing checks whether the destination contains the archive that a staged member would overwrite. `UnarCommitContext` does not carry the archive path at all. The source guard exists, but the native runner only calls it for gzip, and there it is bounded by `kGuardMaxVisited`. I'm moving that into a shared helper, `run_source_guard`, which wraps the validation stage recording, plus a predicate `commit_may_replace_source`. The predicate is true only when the destination already existed and the policy is `kOverwrite`. I'm not giving every road the gzip-only condition. For other policies the commit never replaces an existing file, so walking the tree would be wasted work. The unar staged tree is not bounded by the tar reader the way native gzip is, so I pass `kGuardUnbounded` instead of the visit limit. That keeps legitimately large archives from being refused.

In this file, `extract_through_staging` has to fill in `context.archive`. The guard runs after counting and before `record_stage(kCommitStarted)`. On refusal I remove the staging folder and return `kTempCleanupFailed` if that removal fails. Because the guard's error is a free-text message, `UnarRunResult` gains a `std::string` alternative. `extraction_outcome_from_unar` must map that to a non-cancelled `ExtractFailed` carrying the message. Tests should pin down that an unbounded walk succeeds where the bounded one hits the limit.